When a CalDAV server answers with a huge property text, such as an enormous calendar-data item, the multistatus reader keeps all of it in memory. A large or hostile answer can exhaust memory. Property texts past a sane size should be dropped and marked as too long. The rest of the answer should still read normally.

Right now ReadMultistatus takes only the XML and a source name. readProperty appends every Characters chunk at depth 1 to ownText with no limit, so a single property can grow without bound. A cap inside readProperty is not enough on its own. QXmlStreamReader already holds a text run whole as UTF-16, at twice its byte size and more while it grows, before the property ever sees it. So I first scan the raw body and replace any run without '<' or '>' longer than longestText bytes with a marker string. An answer without such a run is returned uncopied. readProperty then treats the marker as tooLong with empty text, and it also stops collecting once the accumulated text passes the bound. That second check covers text split across chunks and entities.

The header gets a default bound, kLongestPropertyText, at 64 KiB, plus a new longestText parameter and a tooLong field on DavProperty. The bound is threaded through readResponse, readPropstat and readProperty. Callers that consume calendar-data probably need a look so they handle tooLong. A test with a bound of 1000 should pin down three things: a 5000-byte calendar-data comes back tooLong and empty, its sibling getetag in the same response still reads, and a short item in the next response reads untouched.